When an archive is packed onto a disk that is nearly full, a small archive can end up truncated or empty yet still replace the existing good archive, and no error is reported. A failed write should report an error, leave the previous archive untouched, and leave no temporary file behind.

Right now PackDirectory writes the image into archivePath + ".tmp" through an ofstream and then checks the stream state. For a small image, though, write() only fills the stream's buffer, so the check sees a good stream. The real flush happens in the destructor at the end of the block, and any failure there is silently lost. The rename then puts a short or empty file over the old archive. To catch that flush failure, I close the stream explicitly before the check. That makes a full disk visible while we can still act on it. Calling flush() would also push the data out, but close() covers the final OS-level close as well, so it is the better choice.

When the check fails, I also remove the temporary file so a partial .tmp does not linger. That needs the error_code earlier, so I declare ec above the block and reuse it for the rename. A test should make the write fail for a small image and confirm three things: an error is returned, the original archive's bytes are unchanged, and no .tmp file remains.